Several parts of the dashboard accept more than they should. It answers under any host name. A POST with no Origin header passes, and the scheme of the Origin is never compared. Dates and journal positions can point outside any sensible range. Several tries at one account's password can be checked at the same time. A session survives a change of its account's password. A live client can send frames the page never sends and still stay connected. The dashboard should answer only under the names the operator lists in [Http] Hosts, the machine's own names, or an IP address. Login tries for one name should be checked one at a time. The rest of the input should be held to what the pages really send.

Today `sameOrigin` runs only for POSTs and the live upgrade. It looks only at Origin and returns true when Origin is missing. It rebuilds the authority from the URL without brackets, so an IPv6 origin never matches a Host like "[::1]:8080". It ignores the scheme. Nothing looks at the Host header itself, so the dashboard answers under whatever name a browser used to reach it. I want a separate check of the Host before anything else, and a stricter origin test that can be told whether a missing header is acceptable.

For the Host check I build a list at `start`. It holds localhost, the computer's name, that name with its domain, and each entry of `http.Hosts` reduced to its host part. An entry of "*" turns the check off. A literal IP address always passes, because no other site can put a page of its own under an address. A request with no Host at all, as from HTTP/1.0, names nothing and passes. Anything else gets a 421 whose text points at [Http] Hosts, so the operator knows which setting to change. In `sameOrigin`, the Referer's scheme and authority stand in when Origin is absent. For POST the check is strict: no origin at all means refusal. For the WebSocket upgrade a missing origin still passes. The scheme must match whether the server runs HTTPS, and IPv6 hosts get their brackets back before comparing.

Login today asks `waitMs` and records the failure of a checked password only after the database answers. Many tries for one name can therefore be in flight before any failure counts. I move this into the throttle as `admit` and `finished`, with three outcomes. Refused redirects to the throttled page. Later parks the attempt in a per-name queue, capped at `kWaitingPerName`. Check proceeds. When a check finishes, including Unchecked when the database is away, the parked attempts are replayed in order through queued invocations. The busy test on `m_checksWaiting` moves ahead of `admit`, so a 503 does not take a turn. A bad name or an empty password also goes through `finished`, so the queue is released.

Sessions now carry the account's hash as a stamp. `readAccounts` fetches the active accounts with their hashes. A session ends when its account is gone, or when its stamp is non-empty and differs from the account's hash, which is what a password change does. I guard the reading with a flag so a slow database cannot pile up readings, and the close reason now says the account was changed or removed.

On the live channel the page sends only a close. A text or binary frame, or an unrequested pong, aborts the socket. After each read of the underlying TCP socket I check the client. If it is still connected, what came was not a close, so it is aborted. This relies on the WebSocket's own slot having been connected first. An abort emits `disconnected` synchronously, possibly inside a loop over `m_clients`. Pruning therefore moves to a zero-delay timer, and `send` skips sockets that are no longer connected. Ended sessions get a close, followed by an abort a second later if the client does not answer.

Dates are limited to 1970 through 2999, and so are journal cursors by their decoded time. Statistics also reject a default first day that falls before 1970. Tests should cover these cases:
- a 421 for an unknown Host, and "*" letting it through;
- a POST with neither Origin nor Referer getting 403, while a matching Referer passes;
- a bracketed IPv6 origin matching its Host, and a wrong scheme failing;
- 2999-12-31 accepted and 3000-01-01 rejected;
- an out-of-range cursor rejected;
- parallel logins for one name checked one after another;
- a new password ending the old sessions;
- a pong from the client dropping it.